Today each front end has to remember which errors came up while a design was read and refuse on its own to write it out; hdpart does this, other front ends may not. The session should own its diagnostics: every operation should report whether it succeeded and what it issued. A design whose reading or import drew errors should never be saved or written to a file, whichever front end asks, and the refusal should name the file.

Right now `Start`, `Open`, `DescriptionText` and `WriteDescription` each return a plain bool and report through `SESSION_MSG` under the front end's name. `WriteDescription` builds the text and replaces the file atomically, and it never asks whether the open drew errors. hdpart's write command does that check itself against its own message counter, so the rule depends on the caller. I want the public `Start`, `Open`, `DescriptionText` and `WriteDescription` to return an `Outcome` collected by `Run`. A C++ function cannot be overloaded on its return type alone, so the existing bool bodies move to internal names: `StartLibrary`, `OpenFile`, `Text` and `Write`. The public wrappers then run them. That keeps the logic in one place instead of duplicating it.

The refusal goes where the file is produced. `Write` calls `MayWrite(path)` before `Text`, so a refused design never gets its text built. `SaveDesign` and `Bytes` get the same check after their nothing-open test. `MayWrite` probably refuses with the file name and the first error. I keep `Text` itself free of that check; whether text sent to standard output should also be refused still needs a decision. hdpart loses its own `kMsgNotWritten` check, and the tests compare `.ok`. A test should show that writing or saving after an open that drew errors fails and names the target file, while a clean design still writes.